Several public members of DotFrame, and the const bitmap() accessor next to it, have no documentation comments. This leaves readers guessing about copy and move semantics, column and row meaning, and what equality compares. Document them so the public API is fully described.

DotFrame's header already documents most of its members, but the copy and move constructors, both assignment operators, columns(), rows() and operator== have no comments. In a class whose copies share their dots, those gaps matter. A reader can't tell that a copy is cheap until it is modified, or what state a moved-from frame is left in. The brief doc comment on isEmpty() suggests the style: one short line per member. I'll say that copies and copy assignment share dots until either changes. A moved-from frame may then only be assigned or destroyed, which keeps the promise narrow rather than describing its contents.

Equality needs more care. I'll describe it as frames of the same size whose dots show, and were drawn with, the same colours, and I should confirm that wording against the implementation in the source file. The const bitmap() overload in the neighbouring header also lacks a line, so I'll document it as the read-only view. Behaviour stays the same; a test is only needed if the equality description turns out not to match the code.